The boost state section copies the whole settings record, including every learned application, on every request. That is wasteful and grows as more applications are learned. It should read only the settings it actually displays, and every one of those must still show the stored value, not a default.

Today boostState fills `global` from app::getSettings(), which copies the entire Settings record. Only a handful of fields are used: Autopilot, GPUPreference, LearnRestarts, AutoOff, PauseHelpers, KeepAwake, PowerMode, HeatLimitC, OllamaTuned, and probably Stats. I plan a small helper that copies just those fields into a fresh Settings inside settingsStore().locked. I prefer this to holding the lock for the whole of boostState, because that would keep other users of the store waiting while gauges and tips are built.

The risk of a field-by-field copy is that a field left out falls back to its default without any error. The output still looks plausible. So the test sets every shown field to the opposite of its default, with HeatLimitC at 77. It then checks the whole "settings" object, plus "autopilot.enabled" and "shared.tuned", which also come from the stored settings. twoGPUs is expected false and forApp empty on a single integrated-GPU machine with no app chosen.